Tests that use the shared per-test environment can make real network calls. The library's default service host gets looked up through the machine's resolver and may be reached off the loopback. Every test should stay offline and deterministic, with the default host failing at once as unknown.

Right now TestEnvironment installs a temporary home, virtual time, a console, user defaults and a simulated device as the platform, but it sets no HTTP client of its own. So any code path that reaches the service, such as a heartbeat or a data update, probably uses a client that resolves names through the system. That makes runs depend on the machine's network. I'll give the environment a CurlHttpClient whose DNS-over-HTTPS URL points at a loopback port where nothing listens. Every name lookup is then refused at once and surfaces as an unknown host, and no test leaves the loopback. I prefer this to stubbing the client because the real transport code still runs.

The exchange tests' support header already has an inline refusedPort helper. I'll move it into the environment and declare it in its header, and that header will include the environment header so there is still one definition. A test that advances past the daily heartbeat should see failures only, with no hang.